The cover loader reads from the device through a full session, or through the raw connection and device pointers. It either holds a new device's arrival back for as long as it runs, or keeps reading a device that has gone. Covers should stop when the device is removed or replaced. An arrival should wait only for a read that is already under way.

The controller header only offers openSession, which hands out a DeviceSession. The two-devices test shows that such a session holds arrivals back. Other code handed the cover loader conn and dev straight from the user data, and nothing stopped it from going on after the device left. What is needed is a lighter session from loadIPhone that only a read under way can delay. It should mark itself gone when another device arrives. After that it should hand out no handle, and it should not be opened on the record of a device that went. I forward-declare ReadSession in the controller header and add openReadSession, returning null when Loadiphone is absent, the same way openSession does.

The cover code and BookDetailsSource then take the session instead of conn and dev. Tests should check three things. An arrival waits only for the current read. A gone session's read() is false. Removing the device mid-load stops further AFC calls and further reports.